Almost every optimizer pass starts with the same boilerplate. It loops over all CFG blocks, skips the ones whose entry state isn't reached, and casts the size_t index to int for blockStates. Some passes also rebuild a per-line effects vector or step values by hand. This duplication is noisy and easy to get subtly wrong. I want the passes to share one way of visiting reached blocks, with no change in behaviour.

In this file, passIncrements walks b from 0 to cfg.blocks.size() as a size_t. It skips blocks where values.entry[b].reached is false and calls blockStates with static_cast<int>(b). The other passes (store motion, coalesce, shifts, conditions) repeat the same skeleton, and some add a loop that builds effects from effectsOf. I am pulling the reached-block iteration into a shared helper that yields int indices. That removes both the reached check and the cast at every call site. Effects-building goes behind a block-level helper, and the full per-instruction stepping goes behind another. passIncrements only needs the block iteration, so its body below the loop header loses only the reached check and the cast.

The helper has to return exactly the blocks the old check let through, in the same ascending order, because passes mutate lines as they go. Passes that check further conditions, like passConditions skipping empty blocks, keep those checks themselves. A test should run a region with an unreachable block and confirm that each pass's output matches what it produced before.